Two E2E tests that swipe through the full-screen photo browser, the cloud-photos upright test and the gallery-photos upright test, each repeat the same block. It swipes to the next page, checks the index and finds that page's view. The duplication should go, and a failure should say which page was missing after a swipe.

Right now each loop step in both tests does the same work. For every index past the first it drags from {320, 400} to {40, 400} and settles for 1 second. It then asserts that browser->photoIndex() equals the index and scans visiblePages() for the entry at that index. Only after that does it assert the page is non-null. The two copies could drift apart. A bare ASSERT_TRUE(page) also gives no hint of which page failed. I'll move this into a shared helper, swipedToPage(harness, browser, index), in a new e2e/BrowserPages.h. Both tests will include that header. Each test then asserts the result with a message naming the page index "after a swipe".

The helper has to keep the current behaviour. That means no drag on index 0, the same drag and settle on later steps, and a check of the browser's photo index. Because it returns a page rather than asserting, it should probably return null when the index doesn't match. That way the caller's assertion still catches a swipe that didn't land. It's worth checking how the helper reports that mismatch, since a bare null loses the distinction. The rest of each loop stays as it is, waiting on the loaded image and checking it is upright.